Discovering a very large script-test tree (on the order of a million tests) holds several strings per test: the full path, the cut display name kept by the base test, and the declaration file name. These are all copies of text that the library's discovery answers already hold. That memory grows with the tree for no gain. Each test should keep no text of its own, only refer to the shared discovery answers. Its name, full path and declaration file must read exactly as they do today. Tests built directly from a path string must keep working.

Today the TTestCaseQuill constructor takes the full path by value and keeps it in FFullName. It also computes the name with TestNameOf (the part after the last "/", passed through CutName) and hands that string to TAbstractTest. RegisterTests builds each test from std::string(line), and SetDeclaration moves in a file string. So every test owns a path copy, a name copy and a file copy, while the listing and positions answers already contain all of that text. My plan is to keep the two answers in one shared TDiscoveryText object that every test holds with a shared_ptr, and make FFullName and FDeclFile string_views into it. The string constructor still works by wrapping its own path in a private text.

I won't store the name. I'll keep FNameStart and FNameLength as uint32 offsets into the path, and override GetName to build the string on demand. The base class then gets an empty string. Keeping a string_view for the name would cost more than two 32-bit offsets. To reproduce CutName without allocating, CutLength counts UTF-8 lead bytes (bytes not of the form 10xxxxxx). It returns the byte index where character number MaxNameLength would begin, so a cut never splits a character. I still need to check that CutName counts characters the same way, or names could differ for long non-ASCII paths. The empty-path assert moves into the constructor body. A path with no "/" starts its name at 0.

The other pieces follow from this. FullName and DeclFile now return copies, and a FullNameView accessor is added. RunTest in the adapter and in the caller takes a string_view. SetDeclaration takes a view that must lie in the test's text. RegisterTests builds the shared text and, when there is no Plan, walks the lines directly. Tests should pin down several things. GetName must equal CutName's result for short names, long ASCII names and long multibyte names. A path without a slash must work. The string constructor must give the same name and full path. A declaration file must still read correctly after the adapter's locals are gone.